The command-line conversion driver, given a Save path, builds the whole converted output in memory with BuildSaveBytes and only then writes it to OUT. For a large dictionary-sized text this holds the text a second time in the output encoding, so memory use roughly doubles. Save paths should write their output a piece at a time, as the page's own save now does, so the driver checks what real saves do. Read paths keep their current behaviour, and the exit codes stay the same.

Today `run` handles both kinds of path. A Read path converts into `out`. A Save path reads the file with `ReadFileBytes` and sets `out = BuildSaveBytes(std::move(in), s.code, 0)`. Then `main` opens argv[3] with O_TRUNC and writes `out` in a loop. The whole save result therefore sits in memory beside the input. The page now has `SaveBytesPieces`, which yields pieces split at line ends past a piece size, and `SaveTextFileInPieces`. The driver should go through that same path, or it no longer tests what the page ships.

I plan to pass the output file name into `run`, along with a `saved` flag. Save paths will call `SaveTextFileInPieces(SaveBytesPieces(in, s.code, 0), outFile).ok()` and report failure as false, so `main` still returns 2. The flag tells `main` the file is already written and it returns 0 without reopening it. I thought about passing a writer callback instead, but a flag keeps the Read branch and the existing write loop as they are. `SaveBytesPieces` keeps a pointer to the text, so `in` has to outlive the pieces. It is a local in `run` and the save finishes before `run` returns, so that holds. Including "text/FileUtils.h" probably brings in `SaveTextFileInPieces`, but I still need to check where it is declared. I also need to check whether it truncates or replaces the target the way O_TRUNC did.

For tests, piece joins are already compared with `BuildSaveBytes` for every output code and letter case. So a driver test should pin down that each Save path still produces byte-identical output, and that an unwritable OUT gives exit code 2.